The flat-menu test only checks styles 1 and 2 with the system's flat menus on, and only the popup background. Style 0, styles outside the usual range and the popup text colour go unchecked, so a regression there would pass unnoticed. With system flat menus on, styles 0 and 2 should be flat in the menu colours. Every other style should keep the toolbar colours for both background and text.

Right now the test reads the system flat-menu flag and asserts that it is on under Wine. It calls SetTBKSysParam(1, 1) and expects USE_FLATMENUS false with clPopup equal to clToolbar. Then it calls SetTBKSysParam(1, 2) and expects it true with clPopup equal to clMenu. The rule I want pinned covers more than that: styles 0 and 2 are flat, and anything else is not, including -1 and 7. It also has to hold for clPopupText, which should follow clMenuText or clToolbarText the same way. I still need to check whether the code that derives these colours handles out-of-range styles that way, rather than indexing or switching on the raw value.

Adding more single asserts would repeat the same three lines over and over, so I'll make it a small table of style and expected flatness. Each row gets a SCOPED_TRACE so a failure names the style. I keep the closing SetTBKSysParam(1, 2) after the loop because the next section, with system flat menus off, starts from style 2. The row order (1, 2, 0, 3, -1, 7) also means each setting follows a different one, so stale state between rows would show.